In the hex address field of the navigation bar, the Delete key does nothing on platforms where it arrives carrying a DEL character, as it does on X11. Users cannot delete characters forward while entering an address. Editing keys should keep working while stray typed characters stay blocked.

HexAddressEdit::keyPressEvent reads the event's text and swallows the event when the text is non-empty and its first character fails core::MaskKeyAllowed. The rule is meant for typed characters. On X11, Delete comes with text 0x7F, which is not a hex digit, so the filter accepts the event and returns, and the line edit never deletes. Backspace and other keys with non-printing text probably hit the same rule. One option is to list editing keys by key code, but that list would always be incomplete. A simpler rule is to filter only when the first character is printable, checked with QChar::isPrint, and let everything else reach the base handler.

The test should send Key_Delete with explicit DEL text at cursor position 0 in the "10" field. It should check that the trimmed text becomes "0". Then it should type "1" and press Return to confirm that the same address, "10000000", still results. The existing check that "g" and "x" are dropped must keep passing.